The delete path works out the folder that holds an item in two separate places, each by hand. One is the check that the shell reaches the item directly. The other is the handle-based delete that opens the parent. Each cuts the exact path at the last name and trims the trailing separator, except for a drive's root. Because the logic is copied, the two could drift apart and open different parents for the same item. I want one definition of "the holding folder" that both places use, so the check and the delete always agree. I also want the thin pass-through wrapper around the proven-path check removed.

Today `ReachedDirectly` builds the parent folder by taking the exact path up to `LastNameAt()`. If the result is longer than one character and its second-to-last character is not a colon, it pops the final character, so "C:\" keeps its backslash and other folders lose theirs. `Deleter::Run` repeats the same arithmetic before `CreateFileW` on the parent. `DeleteSelected` goes through `DeletablePath`, which only calls `ProvenPath` with `forDelete` set to true, and it does so twice: once up front and once inside `stillSafe`.

I'll give `ItemPath` a `Folder()` method next to `LastNameAt()`, since the path class already knows where the last name begins. It returns the folder in the same exact form, and both callers use it. This is better than a free helper in one of the two files because both files already depend on `ItemPath`. One edge case differs from the copied code. When `LastNameAt()` returns the whole length (a folder just set), the old code still popped the last character of the full path. `Folder()` returns the path unchanged instead, which matches what the header comment on `LastNameAt()` says about that case. The root rule stays the same: the trim is skipped when the character before the last one is ':'.

I'll inline `DeletablePath` as `ProvenPath(..., true, ...)` in both spots in `DeleteSelected`. Its comment, about the shell only taking the item whole and the delete going by handles, moves to the call site so the explanation isn't lost. In the deleter's file I'll also drop the now-unused Wine query and its declaration, and I'll still check that nothing else calls it. A test should pin down `Folder()` for a nested path (separator trimmed), a file directly under a drive root (the root keeps "\"), a share-prefixed path, and a path with no last name (returned whole).